Writing generated text to a file currently takes two steps: build an unread iter_text() iterator, then pass it to write_text. That is awkward to use, and it produces errors such as "already been read or closed" when the iterator was touched first. Writing should be something the engine can do directly from a text stream it has just built, with the same argument checks, results and failure behaviour as today.

Today write_text_entry binds four arguments, then turns the first into a target: an int becomes a file descriptor, rejected if negative, and anything else is treated as a file object. It checks the truthiness of `digest` and that `progress` is None or callable. Finally it pulls the TextStream out of the iterator through take_unstarted_stream, which checks the iterator's type and its `started` flag. That flag exists only for this handoff. Because writing depends on an iterator object, each entry point that wants to write has to go through a Python object first.

My plan is to turn the writer into a plain C++ function, write_stream, that takes the target, an owned TextStream, `digest` and `progress`, and returns a CallResult. Whoever builds the stream can then call it directly. The existing target, digest and progress checks move into it unchanged, so PyLong_AsInt overflow, a negative fd, a digest whose truth test raises, and a non-callable progress all still fail before anything is written. One difference: the stream now exists before those checks run, so an early error destroys a freshly planned stream through unique_ptr. I still need to look at whether destroying it that way is fine with nothing in flight.

On the iterator side, `started` and take_unstarted_stream go away, and the iterator is made from an existing stream. Argument binding and stream construction, including planning with the GIL released, probably move to a shared entry point. That entry point probably uses the batch schema and stream capsule helpers too, which become callable outside their file. The header needs run_entry.h for CallResult and text_stream.h for the stream type.

Tests should cover fd and file-object targets, a negative fd, a non-callable progress, digest None versus true, and the returned 5-tuple.